Cutscene films cut from a longer recording have frame stamps that start well after zero. Today the player waits until each stamp's absolute time before showing a frame, so the screen stays blank for seconds first. The first frame should show at once, with the stamps still kept as they are.

PlayFrames computes each frame's due time as the start of playback plus the decoder's stamp in seconds. When a film's first stamp is, say, 4 s, the loop spins on messages for 4 s before drawing anything. I want timing to be relative to the first frame. So I'll record the first frame's stamp and schedule each frame at its stamp minus that one. I'm not rebasing stamps inside the decoder, because NextFrame should keep reporting true stamps.

The decoder test in this file has to pin that down. After the existing checks, I write a late.mkv, 64×48 at 10 fps, whose first frame index is 30. I reopen it on the same decoder and expect the first stamp near 3.0 s. That also exercises reopening a decoder that has reached the end. WriteTestVideo needs a first-frame offset added to pts. It also needs to choose the container from the file extension instead of forcing avi, so that an mkv can carry the late stamps. The cutscene test should check that ten late frames play well under the delay.